The writer test harness covers the import direction of the culture comparison dialog ("Vergleichskulturen bearbeiten"), where cultures from another result database are pulled into the own one. It does not cover the export direction, where the own cultures are written out to another result database. That path writes into a file other than the own result database, so a regression there would go unnoticed. Add coverage for the export button. The check must look at the foreign database it writes to, not at the own one, and the setup must match the import case so the two directions stay comparable.

The table in AllWriters has an entry "Vergleichskulturen bearbeiten: Import". Its vorbereiten lambda builds a path named "Fremde.mdb" beside the configured Ergebnisdatenbank and copies the own database there, overwriting any old copy. It then opens frmKulturVergleichBearbeiten, answers the file prompt through ScriptedPrompts, and drags the "Kultur" node into dtgImport. ausfuehren clicks cmbAuswahlImport. Each entry names a Ziel, and ZielPfad maps the Ziel to the file whose contents are checked. Today the Ziel cases cover things like the Vantel path and the own Ergebnis database, and none of them points at the foreign file.

For export, the dialog writes into the foreign database, so the entry needs a Ziel that resolves to Fremde.mdb. I'll add Ziel::Fremde and have ZielPfad return the same derived path. The enum is declared elsewhere and has to gain that value. Any other switch over Ziel probably needs a look too, in case it should handle the new case. I want the path computed in exactly one place, FremdeErgebnisdatenbank, so ZielPfad and the setup cannot drift apart. I'll also pull the copy step into FremdeAnlegen, which the import entry and the new export entry share. Keeping the inline code in both entries would have worked, but then a change to the filename or the copy options would have to be made twice.

The export setup mirrors import. It creates a fresh foreign copy, shows the dialog, and answers the file prompt with the foreign path. It clicks opbKultur->Button(3), which presumably selects the culture or mode needed for export, and I should confirm which option index the dialog expects. Then it drags "Kultur" into dtgExport, and ausfuehren clicks cmbAuswahlExport. imSpeicher stays Nichts, as for import.

Because the foreign file starts as a copy of the own database, the export lands in a database that already holds those cultures. The expected result has to reflect that, whether it means duplicates, overwrites or a refusal. The copy uses overwrite_existing, so a leftover file from an earlier run does not leak state into the next one. The test should establish that clicking export changes the foreign file in the expected way. ZielPfad(Ziel::Fremde) must track the configured Ergebnisdatenbank's directory, so a changed setting still finds the file.